Locating a pass is slow. Every scan line that is not interpolated gets its own propagation and anchor-point geolocation, and all of it runs on one thread. Long HRPT passes with thousands of lines leave the other processors idle while the user waits. I want this step to use every processor. The results must stay the same as today, bit for bit: the same anchors and sun and view angles on every line, the same mean altitude, and the same diagnostic naming the first line that cannot be located when propagation fails.

Today `LocateLines` loops from line 0 to `count`. It skips the odd lines that `interpolated` marks and calls `Orbit->LocateScanLine` on each remaining line. That call propagates the orbit's own `Satellite`. The loop fills `locations_` and `angles_` for the line and adds the altitude into a running sum. If any line throws, the message goes into `diagnostics` and the function returns false. Afterwards the skipped lines are interpolated and `Altitude` is set to the mean.

The lines are independent except for one thing: they all propagate the same `TSatellite` object. I can't share it across threads. I also can't give each thread a copy unless the propagator carries no state from one time to the next. A near-earth set doesn't; a deep-space set keeps integrator history. So I'll add `PropagatesWithoutHistory` on `TOrbit`, true only for valid, non-deep-space elements. I'll also add a const `LocateScanLineWith` that propagates a caller-supplied satellite, and have `LocateScanLine` delegate to it. Deep-space passes keep the serial path. The line body moves into a `LocateLine` helper that both paths share. It writes only the line's own slot in `locations_`, `angles_` and a per-line `altitudes` vector, so bands never touch the same memory. Whether everything under `LocateScanLineWith` (geodetic conversion, sun position) really only reads shared state still needs a look.

The threaded pass uses `ForLineRanges` over every line but the last, and each band copies `*Orbit->Satellite`. The last line is then located on the set itself. After the call the set is left exactly as the serial loop would leave it, in case later code depends on its last propagation. If `count` is small, `LineCount() - 1` can be zero or negative. I need to check that `ForLineRanges` treats an empty range as a no-op and that `LineCount()` equals `count` here.

Failure must read the same as before: the first failing line's message and nothing else. So the threaded helper doesn't report anything. It catches the exception, sets an atomic flag that stops the other bands early, and returns false. The caller then reruns the whole serial loop from line 0, which throws at the first bad line with the usual text. One detail: threads may already have filled angles for lines beyond the failing one, which the serial path never would. So on failure I clear all view angles first. The serial rerun rewrites the lines up to the failure, and the later lines end up without angles, as they always did.

The mean altitude has to match exactly. Floating-point addition depends on order, so I keep per-line altitudes and sum them after the fact in line order. I count only the lines that `located` accepts. That reproduces the old sum exactly rather than combining per-band partial sums.

Elsewhere, the header needs the new private declarations, a forward declaration of `TSatellite`, and `<functional>` for the predicate parameter. The test should run a long pass, say 2401 lines, with embedded elements. It should then call `orbit.LocateScanLine` one line at a time over the located lines: every even line plus the last. It should assert exact equality of anchors and angles for each line, then check the count of located lines and that `locations.Altitude` equals the in-order mean, cast to float. Exact comparison is the point, because "close" would hide a shared-state race or a changed summation order.